The per-tab user drop-down in the main window is not dependable when it is filled from the Palm environment. If the remembered user id no longer matches any user folder, the drop-down should fall back to the first user instead of showing nothing or a stale entry. Filling or refilling it must not emit selection-change signals, since those would trigger reloads. Each tab keeps its own selector. Once the environment is closed, a refill should leave the drop-down empty with no selection and should raise no message box.

Each tab has its own controls block, and its cbUser combo box lists the users found under the Palm data path from the ini file in the program folder. I want one place on the main window that fills the selector for a given DataKind and selects a user by id. Every item carries the user's id as item data, and the Todo tab's combo, controls(3), should be touched without disturbing the others, so controls(1).cbUser stays empty. I still need to check how the tabs currently populate their selectors, because there is probably some duplicated logic to fold into this.

Selection is the fragile part. When the requested id, such as 12345, matches no item, the selector should end at index 0, showing the first user, and not at -1. When the id does match, that item is selected. The whole fill runs with the combo's signals blocked. A clear and refill would otherwise emit currentIndexChanged several times, and the slots connected to it probably reload records for the "new" user. Blocking signals is better than trying to tell programmatic changes apart inside the slot, because the slot has no reliable way to know.

For the edge cases: if the Palm environment is closed, there are no users. The selector then has to be cleared to count 0 with index -1, with no error dialog, because an empty list is a normal state and not a failure. The ids stored as item data are unsigned in QVariant, so lookups have to compare them with the same cast to std::int32_t that callers use, or ids above the signed range will never match.

The test sets up its own world. It uses a temp dir, a scoped program folder, and a registry prefix under that dir. It writes a corvane.ini whose PDPath points at a Palm folder holding "Alice" and "bob", opens the environment, and checks the count, the fallback to the first user, and selection by bob's id. A QSignalSpy confirms that no currentIndexChanged fires. It then closes the environment, refills, and checks that the combo is empty and that no messages were recorded. Because the message recorder is now asserted on, cleanup also has to clear it between tests.